Both bench programs finish a config list with exit status 0 even when a test in the list could not run. That includes a network that fails its checks at initialisation, two outputs sharing a data id, and a layer skipped for having no buffer. A script or CI job running a list cannot tell these runs from a clean one without parsing standard output. The programs should end with a distinct non-zero status when a test of the list failed to run but the list still went on. The bad-input tests should expect that status and still confirm that the test after the spoiled one runs.

Today each row of the bad-input table carries an `exitCode` that is either 0 or 255. The struct comment reads it as "0: the list goes on after the failed test; 255: the process ends". `FailsCleanly` uses `k.exitCode == 0` as its signal to look for the good test after the spoiled one and check its run mark. So "the list continues" and "the process exits 0" are one and the same value. Once the programs report a failed test in their exit status, that link breaks: a list that goes on past a failure no longer ends with 0.

The new status scheme in the programs is 0 for a clean list, 1 when a layer printed FAILED, 2 when a test or the list could not run, 3 for both, and 255 when a parameter file is refused. Every continuing row here but one is a test that could not run. Some are initialisation size checks, some are duplicate output ids, and some are layers skipped for declaring no input or output buffer. So those rows should expect 2. I'll give that value a name local to this file, a constant with a one-line comment, as the other test files touched at the same time do. Each of them defines its own copy rather than sharing one, so I'll follow that.

The one row that stays at 0 is `unread_weights_element_size_runs`. The network actually runs there and prints "Max Index", so it is a clean list. This is why `exitCode` can no longer double as the "list continues" flag. Rows with 0 and rows with 2 both need the follow-up check that the good test ran.

I could test `exitCode == 0 || exitCode == 2`, or add a separate boolean field to the struct. A separate field would duplicate what the status already says, and the pair of equalities would need widening if a row ever expected 1 or 3. The only status that means the list stopped is 255, so `k.exitCode != 255` states the real rule directly: anything but the immediate end means the next test must have run. I'll also rewrite the field comment so it says 2 means the list goes on after a failed test, 0 when nothing fails, and 255 means the process ends.

Other places need to follow as well. The network end-to-end tests (`FailsThatTestOnly`, `MissingNetworkFile`, the weights cases) and the executive failure tests currently assert 0 and must assert 2. The main piece is the new test file that pins down the whole scheme: 0, 1, 2, 3, 255, the single stderr report for an unwritable file, and a calibrated network file never left half-written. Where the exit status is compared against `k.exitCode` for both programs, that comparison probably lives earlier in `FailsCleanly`; I'll check it passes with the new values for both `orvel_bench` and the reference build.

What the tests here should pin down is threefold. Every spoiled-but-continuing row ends with status 2 and still runs the good test after it, with its run mark present. The skipped-layer rows count as "not run" rather than clean. The clean weights-size row still exits 0. A row expecting 255 must still skip the follow-up check, since nothing after it runs.